In the meter drawing code, the rectangle parameter passed to DrawDyMeter and its local helper DrawRoundDialFrame is named just `r`. That name tells a reader nothing. It also clashes with how the other drawing entry points and the controls' OnDraw name the same thing, which is `bounds`. Give the parameter a name that says what it is. Drawing must stay exactly as it is.

DrawDyMeter takes the whole control rectangle as `r`. When meterType is 0 it passes `r` to DrawFrame and draws the instrument meter in the returned face. Otherwise it passes `r` to DrawRoundDialFrame, which hands it to DrawRoundFrame and gets back a square, and then draws the speed meter there when meterType is 1. Elsewhere the same rectangle is called `bounds`: in the controls' OnDraw and OnDrawMetafile, in MetafileLook, and in PaintTeskarScreen. Nearby cleanups are also moving away from one-letter names like `r` and `v`, as in Deflated and the red-zone lambda. So I rename the parameter to `bounds` in both functions.

This is purely a rename of parameters local to these two functions. Callers pass arguments by position, so nothing outside needs to change. There is nothing new to test, but the existing drawing and metafile tests should still produce the same output for every meterType, including values that draw only the frame. I keep the logic and the FrameSpec and RoundFrameSpec construction as they are, and change only the name.